The real-mixer music test file has a volume test that works only if it runs first, because the music backend keeps its volume state for the whole process. Under a filter, shuffle or reordering it can break for reasons unrelated to the code. The suite should have no test that depends on run order, and the file's notes should say nothing about one.

VolumeScaleShrinksAfterOddAppliedValues drives MusicSetVolume through 256, 255, 250, 256 and 256 again, then calls Mix_VolumeMusic(64) behind the backend's back and asks for 200. Each step reads back the mixer value (128, 127, 124, 126, 126, 50). It pins the scale arithmetic step by step, and every expectation assumes the backend's scale starts clean. The file's opening comment admits this by saying the volume test runs first. Nothing in the fixture resets that state. So it is an ordering dependency, not a bug in the player. I could add a reset hook to the backend so a fixture can clear the scale, but that would be a test-only entry point into production code for one brittle test. I prefer to drop the test and trim the header comment to what the file still covers.

This fits a wider pass over the suites that cuts or merges tests that are fragile or repetitive. Before deleting, I need to check that no remaining test in this file quietly relied on the mixer volume this test left behind. The probe and player tests should not care about volume, but that still needs a look. I should also decide whether the scale behaviour is worth covering again in a fresh process or through some other isolated route.